The main window's polar-alignment button is always greyed out, so nobody can start polar alignment from it. It should become usable whenever the model says alignment is possible, and clicking it should open the polar alignment tool. This matters because the simulator's eyepiece now has polar axis adjusters meant for practising alignment.

Right now `Sync()` hard-codes `btnAlignPolar_->setEnabled(false)`, and its comment says this holds until polar alignment exists. The button also has no click handler at all. Its siblings `errors` and `cmdEyepiece_` each forward their click to a `std::function` callback that the owner installs, and each checks that the callback is set before calling it. I'll follow the same pattern rather than have the window build a dialog itself, so the window stays a thin view. That means adding an `openAlignPolar_` member with a `SetOpenAlignPolar` setter in the header. The enabled state will come from the controls state `c` as `btnAlignPolarEnabled`, in the same way `btnCorrectEnabled` does.

That field probably still has to be added to the controls-state struct and computed in the model. The caller also has to register the callback. If no callback is installed, a click must quietly do nothing. A test should check that the button's enabled state follows `btnAlignPolarEnabled` after `Sync()`, and that a click calls the installed callback.